Status bar panels are addressed by bare integers: 0, 2, 4 and 6 on a child window's bar, 0 and 2 on the main bar. Callers must know that odd indices are separators, and nothing ties a number to its meaning. Panels should be named, and the two bars should not be confused.

Today the hub's StatusTextRequested signal, and the child window's SetStatusPanel and StatusPanel accessors, all take a plain int. The 2D window writes the X and Y readouts to 0 and 2. The 3D window writes angleX, angleY, Distance and Point View to 0, 2, 4 and 6. Sampling sends "Working" and "Ready" to main panel 0 and hints to main panel 2. The same numbers mean different things on the two bars, so a child panel index could be passed where a main-bar index is wanted. The odd separator panels can also be targeted by mistake.

I want two distinct enum types in a shared status_panel header. TMainStatusPanel covers state and hint. TStatusPanel covers X, Y, Distance and PointView, with each value carrying its old index. Being separate types, the compiler rejects a mix-up. The setter and getter cast to int and keep the upper bound check against FPanelCount. That bound matters because a 2D window has fewer panels, so writing spPointView there must stay harmless. The lower bound check can go, since every enum value is non-negative. The main window's StatusText and SetStatusText switch to the main enum. Every emitter and the 2D and 3D tests need updating. The tests should still read the coordinates, distance and point-view text through the named panels, including the empty Point View text once the mouse button is released.